Many of the game operation tests begin with the same four-step preamble: publish release 1.2.0, make the model, sign in and install the release. Several tests that hold an update halfway also repeat the same long wait predicate on the bytes sent for the package. This repetition hides what each test is actually about and makes the setup easy to get subtly wrong when a new test copies it. The wanted outcome is that these tests read shorter and state only what is particular to them, while testing exactly the same behaviour as before.

Right now a string of tests in this file open by calling publish("1.2.0"), then makeModel(), signIn() and install(release). Among them are the quick-exit game, the linked games folder, pausing while authorising, the game started by hand, the verification waiting for a cancelled update, the Mac executable, sign-out during the quiz income claim and the deferred quiz income refusal. Each spells out the same sequence before reaching its own point. Some tests also wait for half of a held package to go out. They write waitFor with a lambda that compares host.bytesSent(packagePath) against half of package.bytes.size(). The comparison is identical every time except for which release is meant.

The fixture header already gains two helpers for this. installedAndSignedIn takes a version that defaults to "1.2.0", runs publish, makeModel, signIn and install in that order, and returns the PublishedRelease. halfSent wraps the same waitFor predicate for a given release. A sibling test file is being converted in the same way, so I want this file to match. The order of calls inside the helper is the order every preamble uses, so replacing the preamble changes nothing about setup timing. That matters in tests like GameStartedByHand, which then call placeFakeGame. It also matters in the linked-folder test, which resets the model right after.

I keep the local names the tests already use. Where a test calls the result installedRelease, because an update is published next, it stays installedRelease. Elsewhere it stays release. The later references then read the same. I don't add a version argument anywhere, because all of these tests install 1.2.0 and the default covers them.

One thing to check is that install contains ASSERT_ macros. Inside a helper those return only from the helper, not from the test body. That was already the case, since install was a separate member before. Moving it one level deeper doesn't change whether a failed install aborts the test. That still needs a look if anyone relies on it, but the behaviour is the same as before. For halfSent, the lambda captures release by reference inside the helper and is called synchronously by waitFor with its default limit. No lifetime issue arises. Keeping the ASSERT_TRUE in the test around halfSent(...) means a timeout still stops the test at the same point.

I leave alone the tests whose setup differs, for example those that publish without installing, or those that do other work between steps. Forcing them into the helper would hide their differences. The ANewOperationWaitsUntilTheCancelledOne test only has its wait replaced. Its own setup stays as it is.

No new behaviour needs a test. The converted tests themselves are the check: they must still pass unchanged in meaning. The linked-folder and startup-attach tests rely on the install directory surviving model.reset(), and they should still do so. The halfway-held tests should still see the operation pause at the gate before they cancel or verify.